The gesture benchmarks measure a box-creation drag only in the case where the new shape lands in the first of the scene's objects. There, most existing shapes are drawn above it. We don't measure the opposite case, where the new shape goes into the last object and sits over every other shape. The redraw cost of a creation drag probably depends on how many shapes lie above the one being dragged. So we need a second creation benchmark for the on-top placement, reported alongside the existing one, so both ends of that range are tracked.

Today `PressedEditor` picks the tool from the gesture. For `Gesture::Creation` it sets `State.Tool` to `ToolBox` and presses at the scene centre. It leaves `State.CurrentObject` as it is, so the new box goes into the first of the four objects, under three quarters of the shapes. `DragMove` then skips the `TransformState` check for creation, since no existing shape is grabbed. It sends one extra `MouseMove` to actually create the shape, and after that the timed moves are the drag itself. That measures only one placement.

I want a second placement without copying the whole path. The simplest way is a new enum value, `CreationOnTop`, that behaves exactly like `Creation` except for one setting before the press: `State.CurrentObject = LastIndex(Doc.Objects)`. The box then goes into the last object, over every shape. I could instead turn `Creation` into a parameterised benchmark with an extra Arg for the object index. But `DRAWLET_GESTURE` probably fixes the argument list for every gesture, and a named gesture reads more clearly in the report. I'll still check what that macro registers, so the new benchmark gets the same shape counts and repetitions as `CreationDrag`.

Every place that tests for `Gesture::Creation` has to accept the new value too. That means the `ToolBox` selection in the constructor, the skip of the `TransformState` check, and the extra first move that creates the shape. In `DragMove` I'll compute a local `creation` bool once and use it in both spots, so the two can't drift apart. The `Scale`/`Rotate`/`Move` ternary already sends anything unknown to `ToolMove`, and the override to `ToolBox` runs after it, so that ordering still holds.

There is one edge case. `CurrentObject` must be set before `Press`, because the press is what begins the creation. With zero shapes, `Doc.Objects` presumably still holds the four objects, so `LastIndex` is valid. I still need to confirm that `SceneOf` builds those objects even for a count of zero. I also need to check how `LastIndex` behaves on an empty container, in case that can happen. A comment at that spot should explain the two placements, under three quarters of the shapes versus over all of them, so the reason for the benchmark is obvious.

For verification, the new benchmark has to run to completion without hitting the "press took no shape" error. It should report next to `CreationDrag` at the same sizes. It's also worth checking once, outside the timing, that after the first move the current shape sits in the last object. Otherwise both benchmarks would quietly measure the same thing.